When an archive's directory is rewritten, the write-then-rename step holds up against failures and crashes, but it is not described or built as durable against power loss. The directory rewrite should go through the project's shared durable-file handling, so that even a power cut leaves either the old directory or the new one. The archive-writing tests must keep checking that no temporary file is left behind and that a failed rewrite keeps the old directory.

Today RewriteDirectory builds the directory bytes and writes them to a sibling file named by TemporaryPath, which is the path plus ".tmp". It creates that file with CreateFileA, flushes it, and then renames it over the original with MoveFileExA. If writing, flushing, closing or renaming fails it deletes the temporary file; if creating it fails, it returns without deleting anything. The comment only promises safety against failure or a crash. I want that whole sequence handed to OrnWriteFileDurably, passing a callback that only does the WriteFile call and checks the byte count. The shared helper then owns the temporary name, the flushing, the rename and the cleanup, and TemporaryPath just forwards to OrnDurableTemporaryName. That seems better than hardening the local copy, because other writers probably need the same guarantee.

The catch is that the temporary name stops being something the tests can spell as path + ".tmp". Two tests in this file depend on it. SmallerReplacementInPlaceLargerOneAppended asserts that no temporary file is left after a successful write. FailedDirectoryRewriteKeepsTheOldDirectory puts a directory where the temporary file would go, so the rewrite cannot create its file. It then checks that WriteMember fails, that the entry's location and size are unchanged, and that the directory bytes and the member contents are untouched. Finally it removes the obstruction and checks that a retry succeeds. Both tests should get the name from OrnDurableTemporaryName(m_path.c_str()) and include its header, so they follow the helper whatever name it chooses.

I'll make the same substitution in the pack-update test, which also checks for leftover temporaries. Because the local DeleteFileA on failure goes away, the helper probably has to clean up after itself. The leftover checks pin that down.